The expected layout code is picked only by the year a period ends. That cannot express layouts that changed mid-year, as the contributions layouts did. Periods in the wrong months get checked against the wrong layout code. The expected code should follow the month a period ends in, for both tables.

Today each TVersaoAno entry pairs a year with a layout code, so every period ending in that year maps to one code. For the fiscal tables that is enough, because each new code starts in January. The contributions table is different. Its entries start at 2019 and include redundant per-year rows, and it has no way to say that a layout took effect partway through a year. The contributions layouts changed at points like April 2011, July 2012 and June 2018. I add a starting month to each entry so an entry holds from that year and month until the next one. The fiscal rows keep their codes and take month 1. The contributions table is cut down to the points where the code actually changes.

This only works if TVersaoAno gains a month field. The lookup also has to compare on year and month and choose the latest entry that starts on or before the period's end. That code lies elsewhere and still needs a look. It is probably sequential, so the entries must stay in ascending order.

Tests should cover the edges: a period ending in March 2011 versus April 2011, June 2018 versus May 2018, and a date before the first entry. They should also confirm that 2026 still gives 20 for fiscal and 6 for contributions.